The log view jumps to the end and back to the left edge every time a log gains lines, even when the user has scrolled up or sideways to read older output. On a busy task the text is nearly impossible to read. The view should behave like a terminal. It shows the end when a log opens and keeps following new lines while the end is in view. Once the user scrolls away, new lines and reloads after a trim should leave the view where the user put it.

Selected text has a related problem: on some palettes it is unreadable, for example yellow on grey. Every colour class should read well on the selection background, focused or not, on light, dark and grey themes.

Today `RefreshFromLog` always calls `SetText` or `AppendText` with follow set to true and a top line of 1'000'000. Every refresh therefore forces the view to the last line and to column 0, whatever the user had scrolled to. That is why the view is unreadable on a busy log. My fix is to decide per refresh whether to follow. The view follows when a reload is pending (`reloadNext_`) or when it is at the end. In that case the old call stays. Otherwise I pass the current `top_` as the top line and follow as false, restore `left_` afterwards, then call `Clamp` and `Redraw`.

For "at the end" I add `AtEnd()`. It is true when `followEnd_` is set, and also when the text fits in the visible lines, since a short text shows its end anyway. I could instead have compared `top_` against the last scroll position. But `followEnd_` already tracks that state, and according to the test it is set again when the scroll bar reaches its maximum. Reusing it keeps the wheel and the scroll bar consistent.

There are edge cases. A trim makes the view reload the whole text. I still want the view to stay at the same top line then, which `Clamp` handles if the text got shorter. The first load of a freshly attached log must land at the end, so `AttachLog` and opening a task log have to leave the view following. I also need the left column preserved when not following, because `AppendText` probably resets it.

The selection colours are a separate fix. The view draws selected text in the inverted class colour. That keeps the classes apart, but on a mid-tone highlight or a light button face the inverted colour has too little contrast. I add a free `ContrastRatio` that uses relative luminance. I also add `SelectionColor(focused)`, which is Highlight when focused and Button when not, and `SelectedTextColor`. The latter tries these in order: the inverted class colour, the class colour itself, the palette's highlighted or button text colour, then black and white. It picks the first that reaches 4.5, or else the best of them. Paint code has to use these two instead of computing colours inline.

On the tests in this file, the old status test grabbed the viewport and searched pixels for a colour near the status colour. That is fragile and depends on rendering, so I replace it with a check of the colour runs. The two appended lines should each be a single run in `kClassStatus` that covers the whole line, and the status class colour should be pinned to (0, 0, 200). The test writes its old lines from another thread through a helper. It first asserts the log opened following the end, and it scrolls right at the current top rather than at line 0. Otherwise it would no longer follow, and the "scrolls back to the left" expectation would be meaningless. The `QImage` include goes away.

A new test attaches a log, scrolls to (10, 7), and writes more lines. It expects the top line and left column to stay put and `FollowsEnd` to be false, and it checks the same top line after a pop and a reload. It then sets the scroll bar to its maximum and expects following again, ending at the last lines with column 0. A third test runs every colour class, focused and unfocused, over the default, a dark and a grey palette. It asserts a contrast of at least 4.5 against the selection background.